A pension file made from the command line always gets the original RELDP document format, because the file-creation action has no way to choose it. The desktop editor can make an ELDP09 file, but a scripted or headless user cannot. The `add` action should accept `--format reldp|eldp09` for pension files, with reldp still the default. It should reject a format name it does not know with a clear usage error. It should also refuse `--format` on a sickness file, since only pension files carry a document format.

Today the add path builds a form from the options, applies any `--set poznamka=…`, fills a TSoubor with the organisation and agenda, and hands both to soubedit::Save. The form already has a `format` member of type PensionFormat, and PensionFormatFromName already exists to turn a name into an optional format. The CLI simply never sets that member, so the form's default is what gets saved. That default is probably Reldp, which my agenda check relies on. I add a `format` option next to `year` and `name`, and widen the usage string in kActions to mention it.

I could quietly ignore `--format` on agenda 2. I would rather refuse it: a silent no-op hides a user's mistake. The check has to come after agendaValue(args) gives file.typ, and it fires only when typ is not 1 and the chosen format is not Reldp. So an explicit `--format reldp` on a sickness file passes, which is harmless because it matches the default. An unknown name throws UsageError with kBadFormat, which quotes the given text. Both messages go in the shared texts so the document verb can reuse kBadFormat for its own `--format` option.

Tests should pin down four cases. `add --agenda 1 --format eldp09` stores format 1 in the eldpformat column. Leaving the option out stores reldp. A bogus name gives the bad-format usage error. `--agenda 2 --format eldp09` is rejected with the pension-only message, and no file is created.